The editor has no clean way to play the current effect again from the beginning. It should be able to do that while keeping every setting the user has tuned. A restart should empty the scene and put the emitter back where a fresh system starts, so the first ticks after it look exactly like the first ticks of a new run. That matters for effects such as the spiral, whose early particles depend on where the emitter's walk began. A restart should leave the pause state unchanged. It must also not let stale or dead particles count afterwards.

KvCSystemeParticule carries more than its particle array. The spiral emitter (type 6, driven by SetVitessAngle) advances an emit angle on every Simulate, so where a particle is born depends on how far the walk has gone. The system also keeps a live count apart from the array: dead particles stay in Particles until compaction, and GetParticleCount reports only the living. A restart that only cleared the visible particles would leave the emit angle mid-walk and the count out of step with the array. The first particles after such a restart would then come out at different positions than in a fresh run.

The editor's code hints at two other ways to do it. Building a new system would reset everything, but it would also throw away the user's parameters and the pause state, and probably the texture binding as well. Clearing Particles alone is too little, for the reasons above. So I want one operation on the system that empties the array and the live count and sets the emit angle back to the constructor's value. It must not touch the tunable parameters or the paused flag. It should not reseed KvCRandom: the random source is global, and the caller decides whether to reseed.

For the test, I seed, run three ticks of a spiral with fixed 30-tick lifespans and keep a copy of the particles, which needs <vector>. Then I run a few more ticks and restart. Right after the restart, the particles must be empty, the emit angle must equal a fresh TestSystem's, IsPaused must be unchanged and GetMaxLifeSpan must still be 30. Then the test calls Start, reseeds, runs three ticks and compares x and z particle by particle with the saved copy. I do this twice, once running and once paused, under SCOPED_TRACE so a failure names its case. I don't pin down whether Restart itself starts the system.

A second test covers the compaction edge. With lifespans from 1 to 1000, a high emission rate and a large cap, twenty ticks should leave dead particles waiting, and the test asserts that first so it cannot pass vacuously. After a restart, the count must be 0 and the list empty. One more Simulate must then leave the count equal to the list size and above zero, which shows the count restarted cleanly rather than drifting.